When a file reader's range runs to or past the end of the data, its reported size promises one frame more than it actually delivers. A writer that pads to the promised size then appends a frame of silence to every cut that reaches the end. The reported size should match the frames actually read.

In InitInput, the start/end range is inclusive, but the clamp only resets FEndSample to -1 when it is strictly greater than FTotalSamples. After that, -1 resolves to FTotalSamples itself rather than the last frame. So a range from 990 with end 5000 computes 1000 − 990 + 1 = 11 frames, while the data holds only 990..999. The existing test even documented that "the data runs out one frame early". An end equal to the frame count slips past the strict comparison and produces the same overcount. I make the clamp catch any end at or beyond the frame count, and I resolve an open end to FTotalSamples − 1. That fixes both cases at the source instead of having every writer trim what the reader promised.

The empty-range branch and ends inside the data keep their behaviour. The test should check that Size equals 40 and ReadAll yields Frames(990, 10) for an end of 5000. It should also check that an end of exactly 1000 gives the same Size of 40.